The run monitor decides when the modem's last answer is over by doing its own millisecond arithmetic against a bare timestamp that starts at zero. Other modem code is moving to one shared way of timing pauses, and this spot should follow. How a run ends is passed as an unnamed true/false, which reads poorly at the call sites. The "no answer within the limit" note is assembled by the monitor from pieces, when the run report should own that wording. Timing and ending behaviour should stay as they are, with a clearer and more uniform structure.

Today `NoMoreLines` stores `link_.Clock.NowMs()` in `lastAnswerFromMs_`. `Polled` reads the clock up front and finishes the run when the phase is `LastAnswer` and either the receiver paused or `now - lastAnswerFromMs_ >= kNextLinePauseMs`. The field starts at 0, so any check against it before `NoMoreLines` runs would count as long expired. `Finish(bool byItself)` is called as `Finish(true)` from the pause check and `Finish(false)` from `End()`. Its value only feeds `window_.RunEnded(byItself && report_.Completed())`. The time-limit note is glued together as `SilenceText()` plus " за ", the limit in seconds and " с".

I'll hold the pause as an optional deadline built from `link_.Clock` with `kNextLinePauseMs`, as `LetTheLineSettle` in the check job now does. It is emplaced in `NoMoreLines`, and the `LastAnswer` check asks whether it exists and has expired. Keeping the timestamp and subtracting would also work, but it keeps the zero-means-long-ago trap and the repeated clock arithmetic. An unset deadline never expires, so without `NoMoreLines` only an actual pause ends the run by itself. Each run that reaches its last line re-emplaces the deadline, so a stale one probably can't leak across runs, but that needs a check against how the report enters `LastAnswer`. The clock read moves below the early return because only the timeout check needs it. The bool becomes a private `RunEnd` enum with `ByItself` and `CutShort`. The note text comes from `report_.TimeLimitText()`, which the report has to provide with the same wording and the limit it knows. Its output should be checked against the old string.

A test with a fake clock should cover four things. Polling during `LastAnswer` before the pause does not finish. Polling at exactly the pause finishes, and `RunEnded` gets true only when the report is completed. `End()` always passes false. The timeout note matches the previous text.